When the laser fires inside the pre-defined blank interval, the automatic detection of signal start says the threshold is lower than the blank. That points the user to raising the threshold, which does not help. It should say instead that the blank interval holds the ablation signal, where the signal starts, and that the blank must be moved before it. Separately, the warning that signal and blank overlap should appear once for a given selection, not again on every click or option change that leaves the selection as it is.

Today A_2_Search_BeamStart compares blkMean of the tested column with the threshold from setSig2. If the mean is higher, it warns that the threshold is less than the blank and sets beamStart to 1. Otherwise it scans from setSig4 for the first slice after which setSig3 consecutive raw values all exceed the threshold. A blank interval that starts at background and then runs into the signal gets a high mean, so it falls into the "high background" branch and the advice is wrong.

I want to tell the two cases apart before that branch. The blank holds signal when its first slice (clamped to at least 1) is at or below the threshold and, later inside the blank (its end clamped to at most nSlices), a run of setSig3 values lies above it. An unset blkStart or blkEnd, a run below 1, or an empty range falls back to the old message. I will pull the run scan out into firstRunAbove with a start slice, so the normal search keeps starting from setSig4 and the new message can search from slice 1 to say where the signal begins. If no rise is found, that sentence is left out. beamStart stays 1 in both error paths.

The test should pin the exact new text: blank slices 2 to 30, the floored blank mean 55172, the threshold 1000, and "starts after slice 14" for an analysis built with analysis(60, 15). Only one message should come out, and beamStart should be 1. For the overlap, the test calls A__ACTION_director twice with a fixed overlapping selection and expects one message. It then changes sigEnd and nSigSlices, calls twice more, and expects a second message. The director still needs a look to see how it decides when to repeat that message.